A profile file with stray carriage returns, such as a CR-terminated last line or a CR sitting just before a CR LF, gives values and names with a CR stuck to them. "Select=1\r" should read back as "1". That lookup, and lookups in sections added later by SetString, should still work after editing.

Find walks the body line by line. For each line it drops exactly one '\r' sitting right before the newline, then calls Trim, which only strips what IsBlank accepts: space and tab. Any other CR survives. That includes a second CR before CR LF, and a CR between a name and '=' or after the value. The CR then becomes part of the key or value. After SetString appends a section, the old last line "Select=1\r" probably ends up next to a line break with an extra CR. Its value then reads as "1\r".

Rather than add more special cases for CRs at line ends, I make IsBlank treat '\r' as a blank. Every trim then removes CRs at the edges of names and values. With that in place, Find's one-CR strip is redundant, so I drop it and trim from line to newline. Whatever else calls IsBlank also starts accepting CR, and I still need to check that each of those callers is fine with it. A CR inside a value is kept, because trimming only touches the edges. The test should load "[Setting\r\nSelect=1\r", set a key in a new section, and check that both the original "1" and the new value read back cleanly.